Today an index file can outlive the table it was built on. If the program crashes while a maintenance or a structure conversion is swapping in a new table, the new table can end up beside an index built on the old one. The next start does not notice, and lookups then go wrong. A table and its indexes should change as one unit. An interrupted maintenance, or a missing index file, should make the next start run the maintenance again. When packing fails, the message should name the table, not an internal work file.

Right now PACKTABLE and replaceTableFiles swap the table and its memo crash-safely. The old pair goes aside as .OLD/.OLM, the new table moves in as the commit, and recoverTableFiles puts things back. The header comment even admits the leftover risk: "at worst an index is stale, which the maintenance rebuilds". That only holds if someone actually runs the maintenance after the crash. Nothing forces it. The index files stay where they are while the table under them has changed. The fix is to tie the index lifetime to the replacement itself. replaceTableFiles gets a list of staleIndexes and deletes them before the new table comes in. After that, any crash leaves either the old table with its indexes, or a table whose indexes are missing. A missing index is something a startup check can detect, while a stale one looks exactly like a good one.

That covers the window around each table. It does not cover a maintenance that dies between tables. For that I want the marker kMaintenanceMarker ("MANUTENZIONE_IN_CORSO") in the data directory for the whole maintenance, plus maintenanceInterrupted(), which reports it only when no running copy holds it. Otherwise a second terminal would see another user's live maintenance as a crash. I could try to validate each index against its table instead, but a plain marker is simpler and cannot go wrong.

The error message also needs work. moveIn currently reports "Impossibile rinominare il file W in T.", and W is a work file name that means nothing to the user. So replaceTableFiles takes an optional failure text. PACKTABLE uses it to name the table, e.g. "Spazio sul disco ARTICOLI.DBF insufficiente.", and it clears its work files right away. Both new parameters default, so other callers keep building. MODITAB has to pass its table's index paths, taken from findTable's spec, and only when the name has no directory part. recoverTableFiles needs two fixes. A memo that was moved aside while the table never was must be renamed back, not deleted. And it should do nothing when there are no aside files, so a read-only directory is left alone.

Tests should cover several cases. A crash after the indexes are removed but before the table moves in has to leave the old table, with a missing index that triggers a rebuild. A leftover marker has to cause a rerun, while a held marker must not. An orphan .OLM must come back as the memo. A failed pack must produce the table-named message.